When a script keeps a method of a native object and that object is released, calling the kept method must fail with the usual "called after its native object was released" error. This holds for typed and raw natives and also after garbage collection. Other live objects of the same class must keep working, so that releasing one object never breaks or wrongly serves another.

A script can keep a method of a bound object, as in savedAdd, savedSum = gadget.add, gadget.sum, and call it after the C++ side lets the object go. There is already a test that methods of a released object raise script errors. What is not pinned down is how the natives are tied to their object. If a class's methods were shared or cached per class, releasing one Gadget could break a second Gadget, or a saved method might end up dispatching to a different live instance. A collection in between is the risky moment, because userdata or upvalues may be finalised or reused then.

I want a test that covers this. It creates a second Gadget, registers it as "other", saves both a typed native (add) and a raw native (sum) from gadget, resets gadget, and forces collectgarbage('collect'). Both saved calls must fail with a message starting with the released-object text. After that, other.add and other.sum must still return 5 and 9. The test resets other at the end so teardown stays clean.